Per-model behaviour is scattered through the code as hard-coded model ID checks. Examples are the settle pause after the serial hello, repeated size requests, scratch-service handling, DVB-S2 detection and display names. Supporting a new set-top box means hunting down every one of these checks. I want each model's quirks described in one place, so that adding or changing a model is a single edit.

Right now the upload controller keeps a local SettlePause helper. It returns 120 ms for model IDs 9 and 11, 50 ms for model 10, and zero for everything else. SettleAfterHello calls it with the session's STB model ID and sleeps between polls only when the pause is non-zero. The serial link has its own RepeatsSizeRequest check, the parser hard-codes models 6, 12 and 13 for the scratch service, and the CLI maps variants to names. Each of these is one more place to forget.

My plan is for this file to read settlePause from the shared per-model traits lookup, the same one the serial link, parser and CLI switch to, and to drop the local helper. The table entries must keep exactly 120 ms for models 9 and 11, 50 ms for model 10, and zero for all other models, including unknown IDs. A test should check settlePause for those model IDs and for one unlisted ID. The guard on pause.count() stays the same.